The device list can only be given lines of text to append, so a front end cannot mark a device that has a problem, cannot update a row that shown earlier when a later reply reveals a conflict, and cannot filter rows for a find. Devices with problems should be marked in the list, with tooltips that explain them, and earlier rows should be marked when they later gain a problem.

Today `show_new_device_lines` collects fresh sightings, uses a per-batch set to drop repeats, and hands `append` a vector of UTF-8 line views. Only after that does it add each line to `list`, so the control never sees anything beyond text. Now that `list.add` takes a record and an interface index, and can report earlier rows that became flagged, the control has to hear about row positions instead of strings. I will change the interface to a range of new rows plus a list of reflagged rows. `list` changes first, and the control is told afterwards. This lets each view read the line, the marks and the tooltip from `list` itself, and apply its find filter, rather than being handed a growing set of parameters. Because the add now happens right away, `contains` catches repeats within a batch, so the separate set goes away. The full-list check becomes `list.full()`.

Rows that are both new and reflagged are dropped from the flagged notice, because they already appear flagged when added. The Win32 and Qt front ends have to build their items from `list[row].line`. Their handling of `rows_flagged` probably still needs wiring. Tests should pin down three things: the range passed to `rows_added`, that an earlier row is reported once when it gains a problem, and that new rows never appear among the flagged rows.